GUI tests put the program together by hand. Each builds its own state and main window and attaches only the pieces it needs, so they do not run the application users actually get. The program and the tests should build the same fully wired application. Tests also need a tag database that is quick to seal.

Right now WindowFixture::build creates an AppState over the home folder with the system stream store and file I/O, then a MainWindow over it. Other fixtures do the same, and some add a DictionaryStartup by hand. None of them attach the browser, quick panels, tagging, settings or file operations the way the program does, and the real KDF cost makes sealing the tag database slow. Once the program is assembled in one place, an Application taking ApplicationInputs and the dialogs, the fixtures should simply build that.

For the fixtures I'm adding a testInputs helper. It fills in the program folder and arguments and uses the real platform services unless failing ones are passed in. It also lowers database.kdf to KdfLimits::minimum(). The fixture holds the Application and hands out its window. The tests that hold raw pointers to state, window and startup must keep the Application alive for as long as they use those pointers. Tests should confirm the fixtures still start and that the failing-store cases still hit their injected failures.